The adapter page runs with no OBD or AIO submodules, so a saved adapter file holds no parameters. Loading that file first warns that some parameters are unread and only then asks to write. The adapter's OBD adaptation and AIO settings should be present. A save should include an OBD section, and a load should just ask the usual save-config question before writing. The controller should receive the adaptation only from revisions that support it.

Right now TMainTickHooks builds TLogic from the port modules alone. There are no submodules, so the adapter page's save writes only the [Info] block, and a load starts with the strAdpSomeUnread prompt before strTextQuestionSaveConfig. I will pass the factories TModuleOBD::Make and TModuleAIO::Make into TLogic so it creates both submodules. I also want typed accessors, Obd() and Aio(). They cast SubModules()[0] and [1], which depends on the factory order, so the vector order and the accessors have to stay together. Another option is to search the submodules by type. That costs more than a fixed two-entry list needs.

The OBD module has to know if the controller takes the adapter's adaptation. In the hook I set ControllerReadsAdaptation to ControllerRevisionAtLeast(link_.Data, "G"). Generation 0x30 accepts it from revision G. It runs on the device thread against the link data. The AdapterPage demo test needs to check that the saved file has [OBD] and OBDAdaptMinRPM_EE=. It should also check that each load asks only the single save-config question.